When the config blob is turned into XML, both scratch buffers holding the text with the sealed password are wiped in full on every exit, even though most of each zero-filled block was never touched. Only the part that was actually written needs wiping. If a conversion fails partway, the whole buffer must still be wiped, so no password text is left behind.

Today `EapPeerConfigBlob2Xml` allocates the narrow text buffer (`kTextBufferSize`) and the wide buffer (`kWideBufferBytes`) with calloc. It guards each with a const `ScopedWipe` covering the full size. The text is written from the start, up to `position`, which is probably the end of what the switch produced. `MultiByteToWide` then fills `units` and returns the count of converted units. Everything past those points is still zero from calloc, so wiping it is wasted work on every call. I let `ScopedWipe` shrink its range through a `Written(used)` call. That call only ever narrows the range and never widens it, so a mistaken larger value cannot push the wipe past the block. Both guards stop being const. For the text, I record `position + 1` so the terminator is included.

For the wide buffer, I narrow only when `converted > 0`, to `sizeof(WCHAR)` times the count. A failed conversion can leave part of the text in the buffer, so it keeps the full wipe. Early returns before the narrowing, such as the default case in the switch, still wipe everything, which is harmless. A test should check three things. After success, exactly the written bytes, including the terminators, are cleared. A failed conversion clears the whole wide buffer. `Written` with a value larger than the size leaves the range unchanged.